Reports are written to a file path held as a QString, which has to be turned back into the bytes the system uses to open the file. A file name that is not valid in the local encoding may not survive that round trip. Callers that already hold the file name as raw bytes should be able to write a report to exactly that name. Callers that pass a dialog's path should keep working as before.

Today printReport takes the destination as a QString `path`. It hands that path to writeWholeFile, and it puts `path.toStdString()` into the failure message from reportWriteFailure. The whole-file writer is being reworked around a QByteArray name: replace() now takes the name as bytes and a stat of the existing file, resolves links with realpath, and makes its temporary file beside the target, in place of QSaveFile. So the name should reach printReport already as the bytes the system takes. I am changing its parameter to `const QByteArray& name` and updating the comment in this header to say so. I am not keeping a second QString overload here.

The public writeReport and writeBalanceReport gain QByteArray overloads that do the work. Their QString forms stay and convert once with QFile::encodeName. Converting inside printReport instead would lock out callers whose names do not decode cleanly. A test should check that a report can be written under a byte name that is not valid UTF-8, and that the failure message still names the file.